At start-up the settings dialog does work that belongs to other windows. While it is being created it builds the modification filter, fills the search dialog's modification list, sets the main window's current modification and pictures, and builds the tree. It even has to publish its own global pointer inside its constructor because other windows read it mid-construction. The forms owner also repeats a create, assign and reset block for every window. I want the modification state to live apart from the settings dialog and each window to set itself up. Teardown should undo start-up in reverse order on its own, so adding a dialog is a single line.

Today Forms::create builds each window with make_unique into its own member and then copies the raw pointer into the program-wide global (mainForm, messForm, DM, AboutBox, findForm, listForm, optionForm). The destructor then clears those globals and resets the members by hand, in an order someone has to keep in step with create(). The real coupling sits in ToptionForm. Its FormCreate reads the Modif table and from it derives ModFilter, the main window's CurrentModif and ModPic, and the contents of findForm->findComboBoxMOD, then calls main.NewTree(). That is why its constructor assigns optionForm = this early, and why the search dialog reaches into optionForm->ModFilter when it builds its query.

I'll pull the modification data into a shared object that is loaded once, right after the data module opens, by reading DM->QMod into it. The search dialog then fills its combo from the visible modifications in its own constructor and takes the filter from the shared object. It is handed the main window as an interface instead of reaching for globals. The settings dialog only lists the modifications with their check state. NewTree moves into create(), after the settings dialog exists, so the tree is still built once the price columns are declared. Edits made by ticking a modification in the settings dialog still have to update the stored flag and refresh the shared state and the search combo. I still need to check that path.

For ownership I prefer one small template over more members. It creates the object, points the given global at it, and records a closer that nulls the global and deletes the object. The destructor runs the closers from the back. The globals are static, so capturing them by reference is fine. Resetting the error shower becomes a closer pushed right after the message box. Reversed, the order stays option, list, find, about, then the new shared object, DM, shower, message box, main window, which is what the manual destructor did plus the new object. The early returns, when the database file is missing or TDM throws CatalogError, now undo exactly what was made and nothing else.

A test should check three things. After a Forms is destroyed, every global is null. When start-up fails on a missing database, nullptr is returned and mainForm and messForm end up null. On normal start-up, the search combo holds an empty entry followed by the visible modification names, and the filter the search uses matches those modifications.